The help viewer can be brought down by a hostile help file whose contents sitemap nests lists extremely deep or lists a huge number of entries. Help files can come from anyone, so reading the contents should stay bounded in depth and size, and the viewer should keep working.

ReadContents walks the sitemap's tags with a regex and keeps `lists`, a stack of pointers to the vector being filled. Every opening `<ul>` past the first pushes the children of the last entry when there is one, and every closing one past the first pops. Neither the depth nor the count of entries is limited, so a sitemap with a hundred thousand nested `<ul>` tags produces a tree just as deep. Anything that recurses over that tree can exhaust the stack, including the nested vector destructors. A flat list can also grow without end.

I'll add a depth limit and an entry limit next to the declaration, so the tests can refer to them. A `<ul>` deeper than the depth limit does not push, and its entries stay at the deepest level. The push and the pop must use matching bounds so the stack stays balanced: push while the new depth is at most the limit, and pop while the depth after decrement is below it. When an opening `<object>` would go past the entry limit, parsing stops. The window's tree filling should also stop recursing, and it is being changed at the same time. A test should check that deep nesting yields exactly the depth limit in levels, and that a larger flat list yields exactly the entry limit in entries.